A program stream may leave some picture packets without a presentation time. The gaps those packets leave make an even source look like it changes rate, so it gets flagged as having an uneven picture. Gaps that are exactly accounted for by untimed packets should be judged even. Any other wide gap should still count as uneven.

Today unevenFromPacketTimes sorts and dedups the times and takes the median step as usual. It reports uneven when the widest step exceeds 1.5 × usual + 0.01. The packet-times reader drops any packet whose pts_time does not parse, so a stream that times only some pictures shows double or triple steps. Those look exactly like a lost frame. I want the reader to count untimed packets per stream and pass that count along. Then a wide step that is a whole multiple of the usual step can be forgiven, as long as the pictures it implies stay within that count. If a wide step is not within 0.01 of a whole multiple, it stays uneven. If the implied missing pictures exceed the untimed count, it is also uneven. A median of zero still returns false. The default of zero keeps existing callers unchanged.

For the test, I build one case of 100 times at 40 ms and remove five of them, two of them adjacent so one gap spans three steps. With 5 untimed packets it must be even. With 4 it must be uneven, which pins that the count limit is exact. The existing cases keep their results with zero untimed, and the single lost frame stays uneven.